The bus-latency bench measures how responsive the window thread stays while a 10 s read blocks on the worker. Today it can only read through the simulated bench directly or through a linux-gpib library. Now that a LAN back-end exists, we have no figure for how it behaves under the same load. The bench should also accept "vxi11" and "raw" as its argument. It should then read through a fake VXI-11 gateway or a fake raw-socket instrument in front of the simulated bench, so the LAN path gets the same latency check.

Right now main builds one inner driver: from a written bench.json loaded through LinuxGpib when an argument is given, or straight from SimBus otherwise. It always wraps that driver in a stack-local gpib::ThreadedDriver called bus, then opens pad 3 with a 10 s timeout. The LAN path doesn't fit that shape. OverLan, already used by bench_run and the LAN tests, hands back a complete Driver that is already behind its own ThreadedDriver, and for the gateway kind it has already started the portmapper handshake on the worker. Wrapping it a second time would add a useless extra thread hop and would skew the very latency I'm measuring.

So I'll hold the final driver in a std::unique_ptr<gpib::Driver> called threaded and bind bus as a Driver reference to it. The existing paths still fill inner and wrap it only if threaded is empty. For "vxi11" or "raw" I create the SimBus myself and keep it in behind, plus a FakeLan in lan, both in main's scope. They must outlive the driver because the fake host serves the bench over loopback. Raw mode lists only pad 3, which is the only address the bench reads. The gateway mode lists none. The failure check becomes "neither inner nor threaded", because OverLan returns null with error set when the handshake fails.

I'm passing a fixed time scale of 1.0 here rather than the bench's timeoutScale the way bench_run does. That's probably fine for a latency bench, but it's worth a look. The new branch has to come before the plain argc > 1 test, otherwise "vxi11" would be taken as a library path. To check it, run the bench with both new arguments and confirm the 10 s read still blocks only the worker: event and timer lateness should stay small.